The fleet view gets its visible strings from the global LngText lookup. That lookup is used for the filter placeholder, the text widths that size the Days, LastTelegram and State columns, and the summary line that counts tanks and warnings. Because of this, the widget cannot be built or tested against a chosen text source. Its wording and column widths depend on whatever language state happens to be global at the time. The main window, tank display and web dialog are already being moved to an injected text source. The fleet view should also take its texts from whoever creates it, so all of these behave the same way.

Right now FleetView's constructor takes only the FleetModel and a parent. It calls LngText directly in five places. Text 829 is the placeholder of txtFilter_. Texts 820, 821 and 802 are measured with the font metrics to set the widths of the Days, LastTelegram and State columns. Text 875 is the template that FormatText fills in updateSummary, using the row count and the number of rows whose ConditionRole is not TankCondition::Ok. The problem is that these lookups go through global state, while the neighbouring widgets (TankDisplay, frmWeb, the frmMain menus) now receive a Texts object.

I want to follow the pattern TankDisplay and frmWeb use. The constructor takes a `const Texts &`, stores it in a texts_ member, and every LngText call becomes texts_(id). Another option would be to pass resolved QStrings into the constructor, the way fieldName in TankDisplay now takes a QString instead of an id. That does not work here: updateSummary runs again later and needs 875 each time, so the widget has to keep hold of the lookup itself. Keeping a reference also matches the style of how the sibling widgets hold their collaborators.

Holding a reference means the Texts object has to outlive the view. frmMain passes parts_.texts to TankDisplay, which probably lives as long as the window, so the fleet view should be given the same object. The header needs the texts_ member added next to model_, with matching declaration order. The construction site, probably buildFleet in frmMain, has to pass parts_.texts. Any tests that construct FleetView need updating as well, and I still need to check whether the Lng.h include is still needed for FormatText.

A test should build FleetView with a fake Texts that returns recognisable strings per id. It should check that the placeholder of txtFleetFilter equals the text for 829. It should check that lblFleetSummary shows the 875 template filled with the row count and warning count. Column widths should follow the supplied strings, for example a longer 820 string should give a wider Days column. Nothing in the view should consult the global language.